The overlay stage reads the picture's Matroska cues twice for one run: once to find the pictures an exact cut needs, and again to look up keyframes for the plan. Each stage should read the cues once and use that one reading for both jobs.

In run_overlay_stage, frames_for_exact and gap_context each call read_cue_keyframes on the same video file and track. The overlay stage and the cut stages both pay for that double read. The signatures of both RunInputs methods are changing to take the cues as a Result<std::vector<double>>. So here I read them once with read_cue_keyframes(video.file, video.id) and pass the same value to both calls, which needs the probe/matroska.h include.

I keep the Result as it is rather than unwrapping it first. A failed read still has to send frames_for_exact to a full frame index and gap_context to lookup_by_listing, as it does today. Since gap_context no longer moves the vector, lookup_in copies it. That cost is small next to a second read of the file. A test should check that an overlay run on a file with cues and one without builds the same plans as before.